When the application saves a setting and its settings file does not exist yet, the new file is created readable by every user on the machine, as the umask allows. The settings belong to the user who runs the player and should be readable by that user only. A file that already exists should keep whatever mode it has today. A write whose folder is still missing should go on working, and a failed write should still be reported as a failure.

Today WriteProfileInt, WriteProfileInts and WriteProfileString each set their values on the QSettings object, call sync(), and report success if status() is NoError. QSettings decides the mode of the file it writes. When it replaces an existing file it keeps that file's mode. When there is no file yet, the new one gets default permissions, so on a typical umask it is readable by others.

Because QSettings keeps the mode of the file it replaces, I don't need to fight with its writer. Before each sync I can make sure a file already exists under s.fileName(), created empty at 0600. The parent directory may not exist yet, so I create it first and ignore any error, since sync will report the real failure anyway. I open the file with O_CREAT | O_EXCL and mode 0600. If the file already exists, the exclusive open fails and nothing about that file is touched. O_NOFOLLOW keeps the open from following a symlink. An empty fileName, which is probably the case for a non-file backend, skips this step.

I'll put this in one small helper in the anonymous namespace and call it from all three writers, so the status check stays exactly the same. A test should set umask 022, write a value into a store that does not exist yet, and expect mode 0600. A second test should give an existing store a different mode beforehand, write to it, and check that the mode is unchanged.